When the response plot fails to write partway, the PNG is written straight to its final path, so a half-written or truncated image can be left behind. Other outputs are being moved to a shared write-beside-and-commit path. The plot should do the same, so a failed run never leaves a damaged file in place.

Right now writePlot flushes the cairo surface and calls cairo_surface_write_to_png with the final path. Cairo opens and writes that file itself. If the write fails, the target may already be truncated or partly written, and the error names only the path. The CSV writer and the pattern writer are moving onto host::OutputFile and commit. The plot is the odd one out because cairo owns the file handle.

I keep the file handling on our side by using cairo_surface_write_to_png_stream with a captureless lambda. The lambda casts the closure pointer back to OutputFile and forwards each chunk to write. A HostError must not propagate through cairo's C code, so I catch it and return CAIRO_STATUS_WRITE_ERROR. Any non-success status then throws with out.name(). Only on success do I call commit. I still need to check whether OutputFile discards the uncommitted file when it is destroyed after a throw. The caller already passes png to refuseInputs, and this function takes no inputs list. A test should force a write failure and check that no file, or no partial file, is left at the target.